Private conversation windows and popup message boxes never appear: the main frame has no way to create either kind, so a private message reaching the user opens nothing and a requested message box silently comes back empty. Both should open normally once the main frame is up.

Right now mainwnd_create_first_children wires the room-related hooks (room_state, rlistwnd_room_windows, chatwnd_broadcast_apply) and then makes the status window and the room list. It never gives the frame a creator for private windows or message boxes. With no creator, mainwnd_create_msgbox returns nullptr, as the frame test's "without a creator nothing is made" case expects, and the private-window path probably has nothing to call either. So I want both creators installed in the same place the chat hooks are wired, before the status window and room list are made. That way anything those windows trigger early can already open a box or a private window.

For message boxes I only need to set create_msgbox to msgbox_creator. Private windows need more: privwnd_attach sets the frame's creator and also makes the relay window that the protocol-side calls go through when they arrive on another thread. That relay window has to be made on the user-interface thread, and this function is a natural place for it. I add the msgbox.h and privwnd.h includes. Because the frame now has a message-box creator by default, the frame test that checks the null-creator case must clear create_msgbox first and put it back afterwards. A test should also confirm that after setup mainwnd_create_msgbox returns a real box.